The sources no longer match the project's formatter configuration. Trailing comments sit two spaces after code where the style wants one. Long calls are wrapped differently from how the formatter wraps them. Empty constructor bodies span two lines. Running the formatter therefore rewrites these files, so real edits arrive buried in noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the assistant client, three spots differ from what the formatter produces. The timeout branch in `AssistantCall::onFinished` wraps the `AssistantError::transport` call across two lines, but it fits within the column limit on one. The empty body of the `AssistantClient` constructor is written over two lines instead of `{ }`. The queued `QMetaObject::invokeMethod` call in `complete` sits on a single line, where the formatter breaks after the opening parenthesis and puts the arguments on their own line. I am reformatting to match the formatter rather than hand-tuning. Hand-tuning would keep diverging each time someone runs the tool.

The same pass touches other files in the same ways. Trailing comments there get one space before `//` instead of two, and aligned comment columns are shifted to match. The wrapped `invokeMethod` and `connect` calls are re-broken too. Nothing here changes tokens or logic, so no new test is needed. The existing suite should still pass, and running the formatter afterwards should leave these files unchanged.